On X, closing the program's main window while an operation runs is handled unevenly. A close sent before the operation's window appears is kept, but one sent after it is on the screen is refused. A close made while the operation asks a question is refused too. For an operation without Cancel, the close is not guarded at all, so the main window can close in the middle of the work. Whether a close made just as the window appears survives depends on the order in which the window manager delivers things. Every close made while an operation lives should be honoured, the same way the desktop's SIGTERM is.

Today only a Cancelable ProgressDlg gets a MapWatch, and only on X. The watch installs a native event filter that takes the window manager's WM_DELETE_WINDOW client message for the program's window off the line and hands it to closeWhenIdle. It stops doing so once the MapNotify for the window of work arrives and sets m_mapped. After that the filter lets closes through, and Qt refuses them because an application-modal window shows. Questions the work asks are modal too, so a close made at one is refused as well. A dialog without Cancel is not modal and has no watch, so Qt would close the program's window while the work still runs.

The MapNotify cut-off is also fragile. The comment assumes everything the window manager sent before the map is seen first, but the window manager decides the order in which it hands over the close and the map. A close the user made just before seeing the window can land after the MapNotify and be refused. Any boundary tied to the map has this race, so I am dropping the boundary rather than tuning it.

I will rename the watch to CloseWatch and create it for every ProgressDlg, Cancelable or not, for the dialog's whole life. It is reset in the destructor before the window is deleted, as now. The filter no longer tracks the map. Any WM_DELETE_WINDOW for the program's window is swallowed and routed to CloseProgramWindow, the same path the desktop's SIGTERM takes, so both kinds of close behave alike whatever is on the screen. According to the header, CloseProgramWindow should stop a Cancelable operation as Cancel does and let one without Cancel run to its end. It should also close an open question as its own close button would, so the operation gets No or Cancel, and make the real close once the work is over. I still need to check that CloseProgramWindow does all of this when called from inside the native event filter.

takeDelivered stays as the round trip: change a marker property on a window made but not shown, flush, and run events until the PropertyNotify comes back, bounded by HeldInputMs. Because the window of work can be shown again after a question, the watch cannot hold one window for good. takeDelivered will take the window as an argument. It records its id in m_marked before the property change so the notice is matched against the window actually marked. A QPointer to the window is then unnecessary. The HeldInputMs bound now only covers a display that never answers, since a late answer is still caught by the close watch. One case remains: a close Qt had already queued behind the keys that started the work. Running X events releases it, and it then reaches HeldInput, which keeps it through closeAsked. The comments there and on HeldInputMs need updating.

Without X nothing changes. Only a close left aside until the window of work shows is kept, and the header has to say so. The header's description of m_closeWatch and the forward declaration also change with the rename.

Tests should pin down several cases:
- the main window closed while the read's window is on the screen, for several editors, ending the process and freeing the instance and ports;
- a close at the question to switch the instrument's mode;
- a close after Yes, during the pause that follows the switch;
- a close as the read asks again.

The question carries the program window's title, so the desktop helper's find needs a way to skip a given window id. Otherwise the test might close the question when it means to close the program's window.